When the settings file is already at the largest size the store reads, the start-up marker cannot go into it, so it is kept in a file beside it. Nothing yet checks what happens when one of the save's file operations fails on the way. Two things must hold. First, the user's file must keep every byte. Second, whatever message the save gives must match what the next start reads: no message means the new marker value took effect, and a message says whether the preferences were saved or not. If they disagree, a failed or half-finished save leaves the start in a state the user was never told about.

The suite already covers a file kept by hand at the largest size the store reads: a save that would make it larger keeps it byte for byte and says so once. The `Launch` marker in `[Prog]` is the one key that cannot simply be refused at that size. The start relies on it, so it lives in a file beside the settings file. The start-up hold helper needs the same knowledge: it should treat either an empty `Launch=` line in the file or the marker file beside it as a begun start. What I want to pin down is how saving that marker behaves when the file system misbehaves.

The fixture builds a text with a comment, an `[Item]` section and a `[Mine]` section, padded with '7's so it is exactly `kSettingsFileBytes` long. `make` writes it fresh each time. When asked for a begun start, `make` also runs one session that saves `Launch` as empty and flushes, then checks that the marker file now exists. I run two directions: setting the empty marker on a clean file, and clearing it with "OK" when the marker is present. A first, unarmed pass checks the plain result, namely the file unchanged and the marker file present exactly when the value is empty. That pass also counts the calls the flush makes, so I can then fail each call in turn.

I fail each call two ways, with plain `EIO` and with `ActedThenFailed(EIO)`. The second matters most. A create or unlink that took effect but reported an error leaves the disk in the opposite state from what the failure suggests. The store must then report from what is actually on disk, or put things back, rather than trust the error code. The exact mechanism still needs a look in the store's flush path.

After each run the file bytes must equal the original text, and a fresh `SettingsFiles` reads `Launch` with default "OK". If the flush said nothing, the read must equal the saved mark. If it names the start-up marker while I was clearing it, the message starts "The preferences were saved to" and the marker still reads empty. Otherwise the message starts "The preferences could not be saved to" and the read is the value from before the save. Pairing each message with the next read means a new failure point in the flush cannot slip by untested.